When a finished game earns a place in the high-score table, the table that follows gives no sign of which row is the new one. The main window also holds the whole application only to pass score requests along. It should stop doing that, and the new row should stand out.

Today `CMainFrame` takes a `CCoilixApp&` only to forward two calls. `EnterNewScore(nRow)` and `ShowHighScores()` pass through it to the app. The view reaches both through its `ViewFrame` pointer: its `EnterNewScore(nRow)` and its `ID_HIGH_SCORES` case in `OnCmdMsg`. The app then runs the name dialog, keeps `m_codePage`, rereads and stores the table, and shows it. So the frame depends on the app for no reason of its own. I am moving this work into a separate high-scores object. The app builds it in `LoadSettings` from the table, the settings, the registry, the app key and the code page, which becomes a local. The view gets a plain callback set in `CreateMainWindow` instead of a call up through the frame. With that, the frame's constructor takes no arguments and the frame drops the include of the app header.

`CHighScoresDlg` gains an optional new-row index, default -1, and an `IsMarked` query so that row shows in bold. Cancel in the name dialog must still keep the score with a blank name. Where `ID_HIGH_SCORES` is now handled still needs a look, probably the app's command routing. Tests should pin down a few things. The marked row is bold. No row is marked when the index is -1. The view's `EnterNewScore` does nothing when no handler is set.